When a grid file is written whose fields are copied unchanged from another grid file, every HDF4 field is deflated again from scratch, even though an identical zlib stream for the same bytes already exists. The same waste happens when a field has already been compressed ahead on another thread. I want the write to hand HDF4 the existing stream instead of compressing again. The output file must stay byte-for-byte identical to a plain write. Any field whose data differs in even one byte must still be compressed. The test counters should show how many streams were reused.

Today `takeInput` compresses the first piece of each HDF4 stream whole with libdeflate into `s.packed` via `compressWhole`. `deflateStream` copies the result out of `s.packed` and reads the trailing four bytes of that buffer to set `strm->adler`. If more input arrives later, `unpackFirstPiece` decompresses `s.packed` back into `pending`. Every path assumes the bytes being handed out live in `s.packed`. So the first step is a separate pointer, `s.out`, to whatever stream is being handed out. `compressWhole` sets it to `packed`, and the memcpy, the checksum read and the decompression in `unpackFirstPiece` all use it. `unpackFirstPiece` also has to clear it. The tail-read checksum becomes a small helper, `endingChecksum`, so the reuse side can use it too.

zlib's calls carry nothing about who is calling, so the only way to reach a set of known streams is through a process-wide registration. I'll use an atomic pointer that a `StreamReuse` object claims with compare-exchange in its constructor and releases in its destructor. Only one object can be registered at a time: a second one made while the first lives simply stays unregistered. Passing the set through the writer's call chain would be cleaner, but nothing in the zlib interface can carry it into the deflate calls. The object has to outlive the writes that use it, because `s.out` points into its buffers.

Matching has to be strict. Size plus Adler-32 alone is not enough, because Adler collisions are easy to construct. So an entry matches only when the decoded size, a CRC-32 and the Adler-32 stored at the stream's end all agree. In `find`, I compute the two checksums lazily, and only once some entry has the same size, so writes of fields with no possible match cost nothing extra.

Compressing ahead on another thread adds a wrinkle: the writer may ask for a stream before it exists. For that, `reserve` records the expected size and checksums and leaves the entry not ready. `find` waits on a condition variable until the entry is ready. `fulfil` always marks the entry ready, but it stores the stream only if the stream is at least the shortest possible zlib stream (7 bytes) and its size and checksums match the reservation. Otherwise the stream stays empty, `find` moves on, and the write compresses the data itself. `add` likewise ignores streams that are too short or have no decoded bytes. The entries go in a deque so earlier entries stay put in memory while later ones are added. `compressLikeHdf` builds streams ahead the way HDF4 would: level -1 means 6, levels outside 0..9 give an empty stream, and it records the CRC-32 and size alongside.

A reused stream is kept exactly as given, at whatever level made it. The file still records the level HDF4 asked for. That is why the test builds its streams either from a plain write of the same data or with `compressLikeHdf`: only then is the file identical. A new `reusedStreams` counter goes into `DeflateCounts`, and the header comment for the struct needs updating to match.

The test should write a reference file and then compare plain writes against reused writes in several cases. With every field unchanged, all 10 fields should be reused. With the NDVI field changed so that only the CRC-32 differs, that field must be compressed, so 9 are reused. With NDVI compressed ahead under a reservation, all 10 are reused. When that ahead-compression hands back an empty stream, the write falls back and 9 are reused. In every case the files must match byte for byte, and a second `StreamReuse` made while one lives must report itself unregistered.